Comparing two folders whose difference lies deep in a nested tree should mark every ancestor folder as different and carry the size totals all the way to the root. I need a guarantee that this holds at any depth, not only shallow trees.

The scanner folds child states and per-side sizes up into parent folders. The existing tests in this suite use trees only a few levels deep, so nothing checks that folding reaches every level of a long chain. A tree of 120 nested folders is deep enough to catch any depth-dependent shortcut or recursion trouble in the folding, which is probably where such a failure would hide. I still need to look at the folding code itself to see whether it recurses or iterates.

The test builds the same path on both sides, with a leaf of size 1 on the left and 2 on the right. It checks three things. The leaf reads kStateSizesDiffer. Walking iParent() from the deepest folder up to, but not including, the root item counts exactly 120 folders in kStateDifferent. The root's iSize2 equals 2, which shows the right side's total reached the top intact.